The EEPROM benchmarks measure the word port, the bulk read, write and verify routines, and rendering a full dump, but nothing measures the VPD check. That check decodes every VPD copy in an image and compares their identity. Because it runs on a whole image, its cost should be tracked next to the dump rendering. I want a benchmark that times only the decode-and-compare work on a representative sample board image, with no rendering. That way regressions in VPD decoding show up in the same benchmark run.

The benchmark file now has per-word and bulk figures for the simulated adapter and a null platform. It also has BM_render_dump, which fills a sample board image and times rendering the whole SEEPROM_SIZE buffer. The VPD report is the other whole-image operation, and it is never timed. The file header only promises word rates and the dump time, so the coverage gap is plain.

The decode step needs no adapter, so I'll model the new benchmark on BM_render_dump and not on the SIM/NUL argument pairs. It is a pure function of a buffer, and adapter parameters would only add noise. I'll allocate a SEEPROM_SIZE vector, call fill_sample_board once outside the loop, and in the loop call make_vpd_report on the VPD area. That call gets the pointer at VPD_AREA_START, VPD_COPIES_IN_IMAGE copies, and the VPD_AREA_START offset. I'll wrap it in DoNotOptimize so the result is not discarded. I'd like the comment to say 14 copies, but I still need to check that VPD_COPIES_IN_IMAGE really is 14 before writing the number. I'll register it in microseconds to match the dump benchmark, and include eeprom/vpd_report.h.

I'm leaving out SetBytesProcessed. A bytes figure would depend on the VPD area size, and I haven't pinned that down. I'll also update the header comment to mention the VPD decode. One thing still needs a look: whether fill_sample_board writes valid VPD copies. If it doesn't, the benchmark only times the failure path. A quick check that the report finds matching identities on the sample image would settle that.